Sorting the call history by a column is slow when the log is large, because each comparison looks up the underlying call record again. Sorting should give the same order as today but stay responsive on long histories.

Today SortHistory runs std::stable_sort over the rows, and the comparator calls Find for both a.Id and b.Id on every comparison before handing the records to Compare. Find probably scans Records linearly, so a sort costs roughly n log n comparisons times a scan of the whole log. I want to resolve each id once. Before sorting, I build a QHash from record Id to a const pointer into Records, and the comparator uses byId.value instead of Find. The pointers stay valid because Records is not touched while the sort runs. This keeps Compare and its signature unchanged, which is simpler than reworking THistoryRow to carry a record pointer.

There are two edge cases. First, for an id with no record, value() returns a null pointer. I still need to confirm that Find also returns null in that case and that Compare handles null. Second, with duplicate Ids, insert keeps the last record. I need to check whether Find returns the first one instead. A test should check that sorting on every column gives the same stable order as before, including rows whose id is missing.